The new filter calls, the block read (PosLesenBlock), the change count (Stand) and the checked save (aendern), have no coverage for a lost database. When the database goes down, each should answer with the same store-failure error that a plain save already gives, and none should hang or return anything else. After the database is back, the server should reconnect.

The test already stops PostgreSQL, checks that a plain save answers StoreFailure with a text starting "Datenbankfehler: ", then restarts the database and checks that the numbers are back as before. The store interface now has more filter operations that go through the session: a change-count read and a checked save, beside the block read it already had. Each is a separate path into SqlStore, probably through changeFilter or filterStand, so each could fail in its own way while the database is down.

I will put these three calls in the same down window, right after the existing save check and before the restart, and assert only the error number from failureOf for each. I leave out the text because the save check already covers it. The arguments are a valid-looking filter "1"/"1"/"A", a block limit of 100, and a save against count 0 that adds one number. The existing numbers() comparison after the restart then also shows that the failed checked save stored nothing.